Printing DARFs on pre-printed forms asks for the vertical shift ("Informe deslocamento vertical: ") in two places, the print options and the slip printing, each with its own copy of the prompt. The options check also tests the paper kind against a bare number. Both paths should ask the same way, from one definition, so they cannot drift apart.

Today `darf_options` and `print_slips` each build the same `base::Mens` by hand: mode 4, a number input with value "0", width 2 and mask "99". Each then turns the trimmed answer into an int through `CAR_TO_VAL(...).whole()`. `darf_options` also decides it is on pre-printed paper with `r.sel.QUEMOD == 3`, while `print_slips` compares against `print::PRE_PRINTED`. I'll move the prompt into one `ask_vertical_offset(ui)` in the entry code, declared in its header next to `VALI_DATA`. Its definition has to sit outside the anonymous namespace so the options screen can call it. `print_slips` switches to a ternary, with 0 when the paper is not pre-printed. `darf_options` uses the named constant, which means including the DARF print header. I should check that the constant has the value the old literal had.

The prompt's behaviour does not change. The mask still limits the answer to two digits. A blank answer probably still parses to 0, so that needs a quick check. A test should pin that choosing pre-printed forms asks the question and stores the typed number in `r.options["offset"]` as a string. It should also pin that on other papers no question is asked and no offset is set.